The single-instance channel keeps its key files in the system temporary folder. Two launches by the same user whose temporary folder differs, for example because TMPDIR differs, each believe they are first and both start. The program should allow one instance per user, whatever the temporary folder.

Today HDRApplication::openChannel builds the owner lock path from QDir::tempPath() and the instance key. The shared segment's key files probably land there as well. The tests set TMPDIR for the same reason. Which instance owns the channel therefore depends on the temporary folder, not on the user. I want the per-user folder to decide instead. I pass it in as a channelFolder argument, not reading it inside the class, so the caller makes sure it exists. main calls Helper::MakeUserFolder before constructing the application and passes Helper::UserFolder(). The tests build their own folder under a temporary home.

openChannel uses the new InstanceOwnerLockPath and puts a ChannelFolderScope around setKey, so the segment's key files also live there. The folder must exist beforehand, or the lock cannot be created and openChannel fails. The test header then makes the folder with mkpath instead of setting TMPDIR. A test should check two things. First, a second HDRApplication with the same key and folder reports that another instance is running, even when TMPDIR differs. Second, a different folder gives an independent channel.